Nothing yet checks, from the typist's side, what happens when the recording they open cannot be played. Two cases matter: a file of random bytes named .mp3, and a playlist that points elsewhere. In both, the program should keep answering and keep the text already typed. Typing should go on, and saving should land beside that recording. Losing typed work to a broken file would be serious.

The end-to-end suite drives the real program through a desktop helper: clicking, typing, opening a recording and saving. It already covers recordings that play. A recording that fails to load is handled only in lower-level tests, which open bad files in a form built inside the test. Those tests check for one notice, a status line in the player strip, untouched text, and no event-loop stall over a second. None of that proves the shipped program behaves the same when a user picks such a file. So I am adding a data-driven end-to-end case with two rows. One is about 200,000 deterministic pseudo-random bytes, produced by a modular formula so runs repeat. The other is an M3U body pointing to a loopback port, so the player may try to follow it rather than simply failing to decode.

The file gets a Chinese name inside a QTemporaryDir, which also exercises non-ASCII paths. The test types "abc", opens the recording, clicks back into the text, presses ctrl+End, types "def", and saves using a base name in the recording's folder. It should pin down three things: a non-empty saved path, file bytes exactly "abcdef", and a process that is still running. I leave the notice text to the unit-level test so that this one stays about outcomes the typist sees.